When the launcher downloads or writes the editor program into the working path, the file has no execute permission, so pressing Launch fails with "Failed to launch program". The launcher should make the program runnable before starting it, because the store keeps no file modes.

Today OnLaunchTool resolves the program with OrvelEditorPath::Resolve and hands program.strProgram straight to QProcess::startDetached. A file written by a download arrives with only read and write bits, so the start fails, and the existing test only passes because it sets ExeOwner itself. I plan to add a small helper in the editor-path namespace that reads the file's permissions. If the user can already execute it, or the file does not exist, it returns true and leaves it alone. Otherwise it ORs in the owner, user, group and other execute bits, keeps the existing bits, and returns the setPermissions result. A missing file is left for startDetached to report.

I am putting this in the path module rather than chmodding inside the controller so the header can document the rule next to Resolve. The controller then logs the same failure message when either step fails. The launch test should write the editor with only read and write permission and still see it start in the working path, shown by the marker file appearing.